A loaded map joins the map history only if some other part of the program has first installed a history hook in the terrain map-load hooks. If nothing installs it, for example in a bare test set-up, the map never enters the history. Loading a map file should always add it to the history, so that browsing back and forth works without any hidden wiring.

Today MapLoadHooks carries two function pointers, buildElevationPalette and updateMapHistory. LoadMapFile calls updateMapHistory(0) after a successful read, but only when the pointer is set. The comment explains that the hooks exist so the terrain code needs no link to the drawing or to the history. The palette belongs to the drawing, so that split still makes sense for it. The map history appears to be terrain code, so the map file can call UpdateMapHistory(0) directly. I will include maphistory.h and drop the updateMapHistory member. Keeping the member as an optional override would only preserve the silent case where the history is skipped.

Any code that fills in updateMapHistory when it sets up the hooks still needs a look, because it will stop compiling once the member is gone. I will also rewrite the comments on LoadMapFile and MapLoadHooks. A damaged file or a non-map file must still leave the history unchanged. A test should save a small grid, load it back and check that gMapHistory holds one entry with the right fileName and cols.